The header comment for the printer queue says only Notify runs off the agent window's thread, on "the device's thread". That is now wrong. Release is also called from other threads, and events can come from a protocol library's thread or the device's work. The comment should describe the real threading so maintainers don't misjudge locking.

Today the file's opening comment says everything runs on the agent window's thread except Notify. It describes Notify as running on the device's thread, reading ports_ under ports_mutex_, and notifying subscribers after unlocking. A device's list now also calls Release off the window thread. That happens after the last delivery to the queue returns, or when a device that ended on its work lets go of its list. Release counts down the queue's subscriptions under their own lock, not ports_mutex_. The calling thread also isn't a single "device thread". It is whichever thread reports the event: a protocol library's thread or the device's work.

This is a documentation-only fix, so I'll rewrite that paragraph to name both entry points, their threads, and which lock each takes. I'll also reword the ports_mutex_ comment to "the devices' threads" to match. The subscription-count comment near the destructor wait probably still fits, but I should re-read it to be sure. There is no behaviour change, so no test is needed.